Forms whose query parameters hold singles, currency or dates do not come through a replace run cleanly. In text forms, numbers with a type suffix such as "37774d", "12.5c" or "-1.5s" probably fail to parse, or are not kept exactly as written. In binary forms, those values are probably shown as text the way the IDE never writes them. I want the replacer to keep such values exactly as written in text forms. In binary forms it should keep the same value types and bytes. Converting a binary form to text should show these values the way the IDE does.

Right now FormatFloat treats every float kind much the same way. It starts at kIdeDigits, 18 significant digits, in fixed notation with 18 decimals, and falls back to scientific text. So a date comes out as "38718.500000000000000000d" and a currency as "15000.000000000000000000c". The IDE writes extended values that way. For singles, dates and currency it uses 15 significant digits in its general format, with no trailing zeros, such as "37774.9583333333d", "-1.5s" or "125000c". On the text side, the form parser probably does not accept a d, c or s suffix glued to a number yet, so a hand-edited or IDE-written ParamData item can stop the whole run.

The fix has two halves. For non-extended kinds I format with a general-notation writer, GeneralText. It starts at kShortDigits, 15 digits, and adds digits only when the text does not read back to the same bits. Reading goes through extended, so a value can round twice, and I let the search run up to kExtendedDigits rather than stopping at 17. Currency text becomes the stored integer of ten-thousandths, so 12.5 prints as "125000c". On input, "15000.000000000000000000c" and "1.5E4c" both still mean 15000. I considered padding the old fixed format less aggressively instead. It would still not match what the IDE writes, and comparing a converted form against IDE output would keep failing.

In the parser I accept one suffix, in either case, right after the number, and keep the token exactly as written: "+1.5E-3s", "1.5e3d" and "37774D" pass through untouched. Malformed forms like "1.5dd", "1.5 d", "1.d", "-d" and "1.5x" must still be rejected. The native matcher fuzz pieces need the suffix letters and signed or exponent numbers added so the matchers are exercised against them.

Edge cases for the writer are negative zero ("-0d"), values below 0.00001, which switch to an exponent, and integers with more digits than the precision ("1E15d", "1E16c"). Other cases are the smallest subnormal double, the largest single, and the full int64 range of currency, including its minimum. Those belong in the lower-level stream tests. The old round-trip list also moves to integer currency text.

The test I am adding here pins the whole path end to end. In a temp directory, with the temp variable pointed inside it, I write two units that use DBTables and declare a TQuery. One gets the TypedParams.dfm text fixture. The other gets a hand-built binary resource: the resource header, then a TPF0 stream for F: TF holding Q: TQuery. That query carries a ParamData collection with a date, a currency and a single, each encoded with its own value-type byte, followed by a Left property. After Execute, the text form must show the class replaced as "object Query1: TKyQuery". Each suffixed value, including "12.5c" and "1.5E3d", must still appear exactly as written.

The binary file must equal the same resource with only the class name changed to TKyQuery. Building the expected bytes with the same helpers keeps the length fields honest. Finally, converting the binary form to text must give "37774.9583333333d", "125000c" and "-1.5s". That check ties the binary path to the IDE's own output rather than to the old 18-decimal text.